The two-hour dive benchmark reports only the percentage of time spent inside the real calculator. It should also report the decode-and-replay time relative to the calculator's own time for the same dive, so we can track it against a goal of at most 1.5.

BM_DecodeTwoHourDive_RealCalculator already accumulates total, the whole decode and replay time, and inCalc, the time the timing wrapper measures inside libCalculate.so. From these it reports calc_share_pct. A share percentage is awkward to compare against a target stated as a multiple of the calculator's time. So I add a second counter, decode_to_calc_ratio, set to total divided by inCalc. When inCalc is zero it falls back to 0, the same guard style calc_share_pct uses for total. I keep the existing counter as it is.

One caveat belongs in a comment. The wrapper's own clock reads fall inside the measured calculator time, which inflates inCalc. The ratio therefore comes out slightly low, which is optimistic against the 1.5 goal. I also update the file's header comment to mention the ratio. No test is needed beyond the benchmark itself.